Every new TLS context currently reloads the system CA bundle, plus the optional extra CA file, from disk. For short connections, parsing the trust store costs more than the handshake itself. Trust material should be read once per process and reused by every context. A bad extra CA file must still produce the same error each time.

Right now load_trust calls SSL_CTX_set_default_verify_paths on each ctx it is given, and, when tls_settings() names an extra CA file, SSL_CTX_load_verify_locations as well. That means every SSL_CTX parses the whole system bundle again. It is probably created per connection or per handshake. Since the settings come from tls_settings() and look process-wide, the resulting X509_STORE is the same every time, so I can build it once and share it. I'll build it in a throwaway SSL_CTX so I can keep the same two OpenSSL load calls. Then I take its store with X509_STORE_up_ref before freeing the loader. Each caller's ctx then gets it through SSL_CTX_set1_cert_store, which adds its own reference, so freeing a ctx never frees the shared store.

A static mutex guards the lazy initialisation, because contexts may be created from several threads. A failure to load the extra file is kept in a static string and returned on every call, not only the first. The store is still attached even on error, matching the old behaviour of keeping the default paths loaded. Tests should check that two contexts end up with the same store pointer, that verification still succeeds against system roots and against the extra CA, and that a bad extra CA path keeps failing on later calls.